Batch image conversion does not tell the browser window when a file fails to convert, so users get no sign of which files were skipped. The window should receive a report for each failed file, and the existing test for this should actually run.

Right now IQImageBrowserFrame::startConvert wires every worker signal with the typed pointer-to-member form except the failure path. That one uses the string-based SIGNAL/SLOT macros for convertFailed(int, QString). The failedFilesAreReported test skips itself when IQConvertThread's meta-object has no convertFailed(int,QString) signal, so the worker probably never declares it. With a string connect, a missing signal is only a runtime warning. The connection is silently dropped, and IQImageBrowserFrame::convertFailed is never called.

My plan is to declare and emit the failure signal in the worker, then switch this connect to &IQConvertThread::convertFailed and &IQImageBrowserFrame::convertFailed. That matches the neighbouring connects. It also makes a signature mismatch a compile error instead of a quiet no-op. The signal and slot argument types need to match, or at least be convertible. Since the worker is a QThread, the connection is probably queued, so the arguments must be copyable metatypes. int and QString qualify.

The test's skip guard should then go. The test would pin down that a source whose output name is too long to write is reported as failed.